The word count below which bitset operations stay on the calling thread is a compile-time constant of 2^15 words. Benchmarks on two cores put the break-even lower, so the default should drop to 2^14 words. It also needs to be adjustable at run time, so benchmarks can time both sides of it and tests can force the split path on small tables instead of allocating huge ones. The masked last word of the table should be handled by whichever thread's range ends the table, and results must stay identical on every instruction-set level.

Right now `run` hands `run_split` only `words - 1` words. It then handles the final word on the calling thread: it builds a three-word scratch array with each input XORed with its mask and ANDed with `last_mask`, wraps it in a temporary `operands` with empty masks and the output pointed at word `words - 1`, and calls the loop once more for range [0, 1). `run_split` compares against the constexpr `parallel_threshold`. Because that is a constant, the tests can reach the team only with a table of `64 * parallel_threshold + 37` bits, and the cutoff cannot be tuned without rebuilding.

I'm replacing the constant with a mutable `threshold` in the anonymous namespace. It is initialised from `default_parallel_threshold`, which is 2^14, and has a getter and setter. Once a tiny table can go parallel, the separate tail call starts to look odd, so I'm folding the mask into the loop itself: `loop_fn` gains a `word_t end_mask` that the loop applies to the operands of word `end - 1`. `run_split` then covers all `words`. On the single-thread path it passes `last_mask` directly. In the team, only the range whose `end == words` gets `last_mask`, and every other range gets `~word_t{0}`, so ending a range early masks nothing. This also removes the second dispatch and the scratch operands from `run`.

Edge cases: the loop now assumes `begin < end`, because it reads word `end - 1` unconditionally. So `run` must never be called with `words == 0`, and the existing `begin < end` guard in the team must stay. Chunks are rounded up to `line_words`, so with a threshold of 1 and a one-word table, thread 0 takes the whole range and the other threads skip. Every level's loop has to change to the new signature; the template loop stops its vector and scalar passes at `end - 1` and counts the masked word separately.

Tests should run every level twice: once at the default threshold and once at 1, which forces the split. After that they should restore both the best level and the default threshold. A size of `1000 * 64 + 1` bits leaves the last thread a short range that ends in a partial word. That pins down that masking lands in the right range and that stored bits past the size come out cleared.